Every fuzz harness repeats the same standard includes and writes its invariants as negated conditions wrapped around std::abort. That makes each check hard to read and easy to invert by mistake. Harnesses should share one common support header and state each invariant as the condition that must hold.

This harness loads a sequence checkpoint from the fuzz input and saves it again. It then loads the saved file a second time and aborts if the reload failed or if last_sequence, stream_id or agent_id changed. It pulls in cstddef, cstdint, cstdlib and string itself, plus the input-file helper. The abort condition is written negated, with != comparisons joined by ||. That is the opposite of how the invariant comment reads. Other harnesses have the same shape.

I am moving the shared includes and the temp-file helper behind one fuzz support header. I am also replacing each hand-written abort with fuzz::require. It takes the positive condition, so the check reads as "again exists and all three fields match." That is the De Morgan inverse of the old test, and I need to get it exactly right: the result must abort in the same cases as before. Other harnesses need the same treatment. In the config harness the else branch becomes its own require on the error text. The support header still needs a look to confirm it supplies std::string and the fixed-width integer types these files now rely on, and that require aborts on false and not only in debug builds.